The commissioning report often describes the wrong history of the detector. If the unit letter is changed while the detector is linked, or after a relink, the report loses the walk test altogether. It can also pick up a calibration maximum from an earlier run, and it fails when the clock has been set back.

Link outages and warnings never appear. A flat signal is drawn as an invisible hairline. Everything is forced onto one page.

The report should cover this visit by default, or the detector's whole record on request. It should list outages and warnings with sensible times, show gaps in the plot, note when the maximum was reached, and flow onto numbered pages.

Today `KeepEntriesOfDetector` trims the record to start at the first detection of this detector after the last detection of any other. `SameDetector` decides "this detector" by comparing each "detected" line's model, version, unit and address with the identity word as it is now, and the unit must equal "F" plus the letter plus one. `WalkTestReader` then builds walk tests per page from the trimmed entries. The cause of the missing walk tests is plain: once the unit letter is set while linked, every earlier "detected" line names the old unit, nothing matches, and the whole record is erased. The same prefix cut cannot separate this run from an earlier run of the same detector, so an old calibration maximum slips in. It also relies purely on record order and has no notion of when the visit began.

I could loosen `SameDetector` to ignore the unit, but then two detectors that differ only by unit letter would merge. I would also still need separate passes for outages and warnings. Instead I want one reader that takes the entries in order under a scope. The scope holds a span (this visit or the whole record), the time the visit began, and now. The reader follows the detector's identity as it was when the link went: a "link_lost" as F3 followed by a detection as F3 ties the relink to it, whatever the letter was before. A loss recorded as F2 followed by a detection as F3 cannot be tied, and the reader should then find no walk test rather than guess. Because it follows order and not timestamps, entries after the visit's detection still count when the clock was set back below it. The same pass collects outages (loss to next detection, or open), warnings ended by "warning_end" or by the link going, and the calibration maximum with its new "reached" time. The visit span excludes an earlier run's maximum; the record span includes it. `BuildCommissioningReport` then takes the sources, a form (site, verdict), the scope and the finished visit instead of raw entries. The caller that builds the report still needs a look.

The plot gains outage awareness. `SignalBands` breaks a band when the pause from the end of one point's words to the next point exceeds a gap threshold, or when an outage falls between them. Old records without a width count as half a second. Outlines get a minimum thickness (`kBandMinMm`) centred on the band and clamped inside the frame. NaN values go to the bottom and values beyond the axis lie on the edge. Outage spans are clipped to the frame, and those before the start are dropped.

Page height no longer sizes the plot. It takes a fixed `kPlotHeightMm`, or less down to `kPlotMinHeightMm` where the page has room, and blocks flow across pages. A heading keeps with its text. A block taller than a page starts a fresh page. A plot shrinks to stay on the current page only when the space left is not below the minimum height. "Page x of y" is shown only when there is more than one page. Times older than the visit, or of another day, carry their date.

The PDF drawing code probably has to follow these layout changes, and I still need to check it.

Tests should pin down the scope cases (unit letter changes, tied and untied relinks, earlier runs, another detector, clock set back), outage and warning ends, and time text. They should also cover band breaks at pauses and outages, minimum band thickness in every edge case, outage clipping, and block placement.